The backend lifecycle tests carry their own fixture: a temporary root with a data folder whose name contains spaces, a registered backend state, a fake window, a backend origin, helpers for writing the fake backend's command script and reading what it recorded, and teardown that fires the exit event, kills a leftover child and deletes the folder. Other backend tests need exactly this setup. Copying it into each suite lets the copies drift, most likely in cleanup. I want one shared setup that these tests build on, while every lifecycle test keeps its current behaviour.

Today `Lifecycle` derives from `::testing::Test` and does everything itself. `SetUp` makes a directory with `mkdtemp` from a "/tmp/kp-lifecycle-XXXXXX" template, creates "data folder with spaces" under it and calls `emplace_state<shell::Backend>()`. `TearDown` sends `fw::RunEvent::Exit` through `shell::on_run_event`. If `pid > 0 && !reaped`, it sends SIGKILL and waits for the child. Last, it removes the root and ignores any error. The members `root`, `data`, `app`, `fake`, `window`, `origin`, `pid` and `reaped` sit beside the `commands` and `recorded` helpers. Only `start`, the exit-status helper and `recorded_lines` are specific to this suite.

I'll move the generic parts into a `BackendFixture` that takes the temp-directory prefix and the data folder name in its constructor. `Lifecycle` then only passes "kp-lifecycle" and "data folder with spaces", so its paths stay the same shape and the tests still cover a data path with spaces. A parameterised base is better than a fixed name, because other suites can pick their own prefix and folder. The base has to keep the teardown order, exit event first and only then the kill and reap, so a backend that is still alive is handled the same way as now. `pid`, `reaped`, `app`, `window`, `origin` and `data` must stay reachable from the derived class, because `start` and the tests assign them. `recorded_lines` stays here and calls the inherited `recorded`.

I'll also include `main/page_notices.hpp`, as the other backend test files now do. The declarations those tests use probably live there now, and I still need to confirm that. No new test is needed. The existing `Lifecycle` cases should pass unchanged, which shows the shared fixture behaves exactly like the old inline one.